The service can only store its data in a local SQLite file, so one database cannot be shared by several instances running side by side. Operators want the `serve` command to accept a PostgreSQL URI as well as a file. It should also let them size the connection pool. For PostgreSQL, every instance must use the same source key. That key should come from a key file or from the `VELDRA_SERVICE_KEY` environment variable, and it should never be generated silently.

Right now `serve` takes `--db FILE` as an SQLite path and `--key-file`. When no key file is given, the key path defaults to the database path plus ".key", and that file is created when missing. This default is wrong for a shared PostgreSQL database. If each instance created its own key, no instance could open sources sealed by another. The configuration side now treats `databasePath` as either a path or a `postgresql://`/`postgres://` URI. It gains `databasePoolSize` and `keyHex`, and `loadSourceKey` refuses to create a key for PostgreSQL. So the command line has to expose the same things.

I'll accept `--db-pool N` through the existing `number` helper, bounded 1 to 1000, which matches the `databasePool` bounds in the config file. After the options are parsed, I'll read `kKeyEnvironment` with `getenv` and fill `config.keyHex`, so the environment wins over any key file. That fits the rule that `keyFile` is not read when `keyHex` is set. The usage text has to explain the URI form, the default pool of 8, and that the key is required for PostgreSQL. The "--db FILE is required" check still applies to URIs. A test could check that `--db-pool 0` is a usage error, and that a PostgreSQL URI with no key file and no environment key is refused.